When the application quits, background work such as a page recording, an export or a transfer is simply cut off. Nothing tells it to stop, nothing gives it a chance to save, and work started during shutdown still runs. Some work is also reported as "cancelled" when a cancel arrives just after it has already written and published its file. Quitting, including on a termination signal, should stop every running job, give the work that saves the user's output a short grace period, and refuse new work. A job that finished its work before the cancel should be reported as succeeded.

The job layer runs a body on the pool and reports an end state to observers on the main thread. The existing test name, CancelReachesRunningWorkAndEndsCancelledEvenWhenTheWorkSaysSuccess, suggests the rule today: once a cancel lands on running work, the job probably ends Cancelled even if the work returns success. That is wrong when the cancel arrives at the very last step, after the file is written. The user would be told "cancelled" about output that exists. I want the rule to depend on what the work did. If it never looked at the token, it ends Succeeded. If it called isCancelled and saw the cancel, or it returned an error after the cancel, it ends Cancelled.

The larger need is shutdown. The browser controller's recording is event-driven: frames arrive from a feeder, and no pool thread sits blocked waiting for them. A plain Job::create body would have to park a worker just to wait. So jobs get an event-driven form, createEventDriven, whose body only stores the JobContext. The source later calls setTotal, setDone and setResult, then finish, possibly from another thread. The end observer must still fire exactly once, on the main thread, and be able to read a typed result through result<T>().

For the quit path, main needs a call that cancels everything running and also marks the process as ending, so that later jobs never run their bodies. It also needs running(), a list of names to report. I choose a global endAll over having each owner watch for quit. The owners are scattered, and a single switch also covers jobs started during teardown. The recording controller registers token().onCancel to stop the recording the same way its stop button does, and it checks isEnding() so that no alert is shown.

CancelToken has to carry more for this to work. It needs child tokens that follow their parent, while a child's own cancel leaves the parent alone. It needs onCancel registrations that are dropped when their handle goes out of scope, run once, and run immediately if the token is already cancelled. BoundedQueue pop and push, when blocked, must wake on a token so that nothing hangs past the end.

The tests should pin down each of these behaviours.

The first test covers the three late-cancel cases. The body waits on a shared future that is released only after cancel(), so the cancel always lands before the body's last step.

The second test covers the event-driven job. It finishes from a foreign thread, then processEvents runs once more so that a duplicate end would have been delivered. It then checks that ends is 1, that the observer ran on the main thread, that result<QString> carries the payload while result<int> is null, and that progress done is 3. This needs the QCoreApplication include.

The CancelToken test uses parent, child, grandchild and a separately cancelled sibling. A popper on an empty queue and a pusher on a full queue block on the grandchild token. Cancelling the parent should release both of them, run the live callback once and never run the dropped one. A second cancel must not run it again, and a late registration must run at once.

endAll is permanent for the process, so it cannot run inside the shared test binary without poisoning the other tests. I run it in a death test with the threadsafe style, which suits a binary with pool threads, and leave through std::_Exit with the outcome as the exit code so that no destructors run. It checks that a running job named "long work" ends Cancelled and leaves running(). It also checks that a job started afterwards ends Cancelled without its body ever running.